Payroll formulas can only round a value half away from zero (round) or cut off the digits beyond (trunc). Chinese social-insurance and housing-fund amounts are often carried up instead: any remainder beyond the places kept pushes the amount one step away from zero (进位). Without that mode, insurance parts cannot be worked out the way the rules and the insurance offices do. The exact decimal type should offer this third rounding mode, with the same conventions as the other two. The formula language can then use it, and its results should be pinned by tests.

The exact decimal type's rounded(places, mode) knows two modes today. Decimal::Rounding has a half-away-from-zero mode and TowardZero, and the decimalRounded test checks both against a shared table of values. The table mixes signs, digits below half and exactly at half, carries into the yuan, a quotient such as 2/3, a value built as 1/3 times 3, and places above four being treated as four. The formula work around it needs a mode that carries any remainder away from zero, for insurance amounts. It is probably used by a round-up operation in the compiler and by the insurance rounding. So I add AwayFromZero to the enum and implement it next to the existing two.

The obvious shortcut would be to build it in formula code from trunc plus a comparison and a step. I prefer the decimal type to own it. The other two modes already live there. A shortened quotient has to be rounded as the exact value it stands for, and only the decimal type knows that value. Rebuilding the mode from truncation outside would see a 2/3 whose digits were cut and could decide the wrong way.

The edge cases come from the existing rows, each given a third expected value. Anything at all beyond the kept places moves outward: 2.3449999 gives 2.35, and -0.0049 gives -0.01, the sign kept, where the other modes give 0. At 0.00005 with four places the result is 0.0001. The 9.995 case carries into 10. Values that are already exact stay put: 12.3 at four places, and 1/3 times 3, which must come out as exactly 1 and not 1.01. That case shows the quotient is rounded as its exact value and not as its shortened digits. For 2/3 the result is 0.67, and 1.23456 asked for nine places is 1.2346, since places still cap at four.

In the test I add the awayFromZero column and fill every row. The test fetches it and compares d.rounded(places, Decimal::Rounding::AwayFromZero) with the parsed expectation, showing the actual string on failure as the other two checks do. The comment above the data describes the third mode. The formula parser's round-up operation and the year-of-withholding scenarios depend on this. Those probably need their own test updates once the mode exists, and they still need a look.